Several sources in the editor, the local target/download file code, their tests and the benchmark tool have drifted from the project's formatting style. Include blocks are out of order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that a formatter check passes and later diffs show only real changes.

In the editor dialog, QEventLoop is included ahead of QCoreApplication and QElapsedTimer instead of in alphabetical order. The progress value in InsertPieces has its argument broken onto its own line. The HostTextTarget construction in OpenHostFile puts `this` on a separate line. I'm not changing any behaviour. The same expressions and the same arguments stay in the same order. The formatter's column limit decides where the breaks go. Ternaries in the returns of ErrorText and NotRegularReason break before `?` and `:`. The `!= 0` condition on renameat and the openat call now fit on one line. The array initializer in the editor text test gets packed into columns. The include block in the target test puts `fcntl.h` before `linux/fs.h`.

I'm keeping the changes to what the formatter itself produces, not rewording comments or renaming anything, so the result is stable when the formatter runs again. It's worth a look that the initializer with the embedded NUL byte, built with an explicit length of 9, keeps the same elements in the same order. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.